The drawing code has drifted from the project's formatting style. Many statements run past the column limit, a chained ternary for the robe colour is crammed onto two ragged lines, and aligned tables such as the backdrop colours are spaced unevenly. This happens across the portrait, board, panel and button painters. I want these sources to match what the project's formatter produces, so running it again changes nothing and later edits show only real changes. The rendered pictures must stay exactly the same. This is layout only, with no change in behaviour.

The portrait painter works, but its layout is inconsistent. Some statements are far wider than the rest of the file. Examples are the scholar's cap fills, the two `RoundRectGradient` calls in `ComputerPortrait`, the single-line `for` that fills the mouth grille, and the one-line `if (beard == 2) Polygon(...)`. The `robe` selection puts a three-level ternary on one line and hangs the last branch under it with a deep indent. The same drift shows in the board, seal, verdict, clock, digit and menu code. Anyone who runs the formatter on those files gets a wall of unrelated churn.

The fix is to format every affected file with the existing configuration, not to pick through lines by hand. Manual wrapping would only reach an approximation, and the next formatter run would disagree with it again. Converging on the tool's output is the only result that stays put.

The formatter's choices are not always what I would write. It expands the mouth-colour lambda `[](double, double) { return Rgb{150, 60, 50}; }` into a three-line body. It splits the `OutlinedShape` call in `Tick` oddly. It collapses the `Minimise` case onto one line. It pads the `backs` table, the panel-button rects and the seven-segment strings to column alignment. I could fight these with format-off markers or rewrite the calls, but that reintroduces the hand-maintained exceptions I am trying to remove. I accept the output as it is, and the nested ternary does come out more readable.

The main risk is an accidental change in meaning. A formatter only moves whitespace and line breaks, so every token has to stay in the same order. I will check the tricky spots. In the robe ternary, the conditions must still be tested in order `style <= 1`, `<= 4`, `<= 6`, with `Rgb{120, 20, 40}` as the fallback. The cap's gold band rectangle keeps the `- 2` applied only to the `int(headY - ry * 0.45)` top edge. The unbraced `for` and `if` bodies that now sit on their own lines remain single statements, with no new statement slipped under the condition. Brace-initialiser tables keep the same element count and order.

Nothing beyond layout needs to change. No identifiers, signatures or constants move, and the configuration itself already exists, so callers are unaffected. I need to cover every file the formatter touches in one go. That includes the board and verdict painters, the clock and panel code, and the title and menu buttons, not just this portrait file. Otherwise the tree is left half-formatted.

A test should pin down two things. First, every sprite and portrait must render identically. Drawing all portrait ids, the computer portrait and the other assets before and after, then comparing the pixel buffers byte for byte, proves the edit is cosmetic. Second, running the formatter over the sources again should produce no changes. That idempotence check is what keeps the style from drifting back, and it could probably be wired into the build or review checks.